The origin-shift tests leave several behaviours unchecked. Every flight uses a pawn at unit scale, so nobody checks what happens to an owner's scale across many shifts. The first-enabled-component test never looks at a pawn that moves only in height, at a shift distance that is not a number, or at what happens when an authority coordinate system joins a world whose shifts another system was driving. I want these cases pinned down. A NaN setting or a late authority should not quietly stop or corrupt origin shifting in a real level.

The flight test spawns a pawn with `SpawnPawn` and flies it for 80 steps. Each step builds a target `FTransform` from the actor's rotation and its location plus `Case.StepCm`. That constructor leaves scale at one, so every pose the test asks for is unscaled and the pawn's scale never matters. First I give the pawn a scale of two. Then each step's target carries `GetActorScale3D()`, so the test itself does not reset the scale. After the flight, an anchored pawn should be back at scale one, because its anchor poses the owner from its ECEF pose at unit scale. An unanchored pawn should still be at scale two, since the shifts only translate it. If the shift code rebuilt an unanchored owner's transform from scratch, this check would catch it.

The second test walks a list of steps and counts `GetOnReferenceChanged` broadcasts after each one. It currently stops at "beyond the least", with five rebuilds. The step before it puts the second actor at (9000, 4000, 0) after setting `ShiftDistance` to 10, which should be read as the least distance. The next step at (9000, 4400, 0) crosses it. I add a step between them that keeps the same horizontal position and raises the actor by 3,000,000 cm. The count must stay at four. That pins down that the distance compared against the least is horizontal, so a climb on its own does not shift the origin.

Next, a `ShiftDistance` of NaN. Any comparison with NaN is false, so a check written as "distance greater than setting" would never fire, and one written the other way round would fire every tick. Reading NaN as the least distance, as a too-small value already is, is the consistent choice. The step sets NaN and moves the actor back to (9000, 4400, 0), which was just shown to be beyond the least from the previous origin. The count must go to six. For the NaN value I use `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`.

Last, an authority arrives. I load a second system with `bAuthority` set and the reference setup the first system has at that moment. Using the same frame matters: when the anchor moves to follow the authority, nothing should jump, so any later change comes from the shift alone. I record the latitude of that frame's origin, then move the second actor to `Far`. The authority should take the shifts over and move its own origin. I check that its latitude ends up more than 0.2 degrees above the arrival latitude, which fits a move of thirty kilometres north if X points north. The first system's broadcast count is expected to stay at six through this step. The shift is now the authority's, not the first system's.

I keep the pointer to the authority and the arrival latitude outside the step list, set them inside the lambda, and check them after the loop with `ASSERT_NE` before reading the pointer. That keeps the table-driven form.

These tests describe behaviour the shift and anchor code may not have yet. The scale handling for unanchored owners, the NaN guard, and the handover to a late authority probably need work in the origin-shift component and in how anchors re-bind to an authority. Related checks go with them: anchors whose system never had a frame, and a follower relaying its authority's change. I run the new steps against the current code to see which ones fail, and fix those rather than loosen the expectations.